The buffer edit fuzzer fails on correct behaviour now that each line carries its own line-end kind. When a delete spans lines, the joined line keeps only one of the two ends, and it can be either the first line's end or the end line's. The fuzzer still expects the bytes removed plus the bytes left to equal the bytes before. It also expects re-inserting the removed text, or deleting a fresh insert, to give back the original bytes. Both fail when the ends differ. The fuzzer should check what really must hold, without false failures.

Today the insert step saves the document's bytes and inserts text at a clamped position. It sometimes deletes that insert again and compares the result with the saved bytes. The delete step copies the range with kLineEndNone and deletes it. It checks that the remaining size plus the removed size equals the old size, and sometimes re-inserts the removed text and compares again. All of this assumes a join leaves the bytes exactly as they were. With a line-end kind per line, that is no longer true. When an inserted multi-line text is deleted, the first line keeps the end the insert gave it, not its own. Only an undo would give it its own end back.

For the insert case, I read the line-end kind at the clamped position before inserting. After the delete, I set it back on that line with SetLineEndKind, the way an undo does, and then compare. Relaxing the comparison would lose the byte-exact check, so I restore the end instead.

For the delete case, I record the kinds of the start and end lines, and resolve the range with ResolveRange so I know the real lines it touches after clamping. After the delete, if the range spanned lines, the kind kept on the joined line must be either the first line's or the end line's. The size equation only holds when the range stays on one line or the kept kind is the end line's. In that case the removed text accounts for exactly the first line's end. When the first kind survives instead, the sizes can differ, so I skip that check. That happens when part of the first line is left and it does not become the last line.

For the re-insert, the returned position is the line that now holds the rest of the old end line. I set its kind to endKind so the bytes match again. One thing still needs a look: which kind the insert gives the line before the split. I assume it picks up the kind the joined line kept. The top comment needs updating to say that the joined line is given its own end back.